Font heights read from files are turned into pixel sizes without limits. An extreme height, very large or very negative, can overflow the arithmetic or ask for a huge font. Pixel sizes should stay within what a canvas can actually draw, whatever the file says.

FontPixelHeight is the single spot where a LOGFONT height becomes pixels. Today a negative lfHeight is simply negated. A positive one is scaled by three quarters, with a floor of 1. Zero gives 13. Because the height comes straight from a file, two things can go wrong. Negating the most negative value overflows, and multiplying a large positive value by 3 overflows before the division. Even without overflow, a file can ask for an absurd pixel size. I prefer to fix it here rather than at each caller or in the file readers, since the comment already names this as the one place where the conversion happens.

I'll do the arithmetic in long long so that both the negation and the times-three are well defined. I'll cap the result at 4096 pixels before narrowing it back to int. Zero still maps to 13, and small positives still floor at 1. A test should cover the minimum and maximum height values, the cap boundary on both signs, a height of 1 giving 1, and zero giving 13.